The pitch analyser's two halves, estimating a frequency and turning it into a published reading, can only be run together through analyse(). That makes it hard to check estimation on its own, for example across processor kernel sets, or to feed the reading stage chosen values. Both halves should be callable on their own.

Today estimateFrequency and updateReading sit in the private section with scoreStability and publish. The only way to reach the estimate is through the whole analyse() path, which also updates history and publishes. Now that the kernel set can be switched, I want tests that compare raw estimates between plain, AVX2 and AVX-512, and tests that drive the reading stage with misses and hits directly. So I move just those two into the public part and keep scoreStability and publish private; exposing the whole pipeline isn't needed. The comment also gets tighter: the estimate returns exactly 0 on a miss, while updateReading treats any value <= 0 as a miss. It also notes that the estimate leaves aperiodicity behind, so calling the reading half first would read a stale value.

refinePeriod is declared private, const, and now takes its residual as an optional pointer. The coarse refinement passes nullptr instead of a dummy local it never read, while the octave check still passes a real residual. Tests should pin down three things. A frame with no threshold crossing must give exactly 0. updateReading with a negative value must behave like a miss. Estimates should agree across every kernel set the machine supports.